The LW4R slide-unit calculation carries its own copies of the rules that the LW4D and LW4T slide units share: the 0.1 MPa pressure floor, the pressure needed to lift the moving mass with half the thrust, and the 50–500 mm/s speed band. LW4R should apply the same shared rules as the other slide units, so that all three stay consistent when those rules change.

Today `CalculateLW4R` uses its file's own `RatedPressureMin` (0.1), `MeanSpeedMin` (50) and `MeanSpeedMax` (500). It computes `PressureMin` inline as the greater of 0.1 and (mass + moving) · loading.along · Gravity divided by `LoadRatio` times `piston`. The shared header already provides `SlideUnitSpeedMin`/`SlideUnitSpeedMax` with the same values. It also declares a least-pressure helper, described as 0.1 MPa or what lifts a mass (its weight along the stroke) with half the thrust. So LW4R duplicates logic that LW4D and LW4T already share. I'll drop the local constants and call `SlideUnitPressureMin`, passing (mass + moving) · loading.along and the bore `get(lw4r::D)`. Then the floor, gravity and half-thrust ratio live in one place. The header comment should list LW4R with LW4D and LW4T.

The helper takes the bore rather than the piston area. I need to confirm it derives the same area as the local `piston`, in the same units, and applies the same one-half ratio, or the results will shift. Once the change is made, `LoadRatio` no longer governs lifting here, only pushing against friction, so its comment should say that. I also need to check whether `piston` is still used anywhere else in the function.

A test should pin two things. `PressureMin` should be held at 0.1 for a light load and follow the lift formula for a heavy one, unchanged from the current results. `SpeedMin` and `SpeedMax` should stay at 50 and 500.